The twelve field labels that --set accepts are typed out by hand here. The same facts about each field, its label and the IDs of its edit box and up-down control, are also repeated across the host and the tests. If they drift apart, --set and the config window would disagree about fields. One shared description of the fields should drive all of these.

Today kFieldLabels is a literal array of twelve string_views, from "src x" through "phase y", listed in field order. Elsewhere the host works out edit control IDs from a private kEditIdBase of 40000 plus twice the field index. The tests hardcode 40000 + 2 * k, and comment that "dst x" is field 4. Each place carries its own copy of the field layout, so renaming or reordering a field means touching all of them by hand, with nothing to catch a miss.

A central ui/field_table.h is introduced with kFieldSpecs, kFieldCount, EditId, UpDownId and kLabelId. I build kFieldLabels from it with a constexpr lambda that copies each spec's label. That keeps the array type and the element order the same for --set parsing, but it needs no second list. I could keep the literal and add a static_assert against the specs instead. Deriving the array is simpler and cannot drift. Tests should check control IDs through EditId and UpDownId, and should still check that the labels match what --set accepts.